After cutting items and pasting them, a second paste does nothing, because the clipboard forgets what it held. The moved items should stay on the clipboard, so a further paste copies them and their subtrees the way an ordinary copy-and-paste would.

Today moveCutItems moves the reduced set of marked items under the target, skipping any item that is the target or an ancestor of it. It then calls clearMarks and resets marked_. After that the clipboard is empty, so another PasteNode has nothing to work with. Users expect what they cut to stay on the clipboard. So after the move I keep marked_ set and turn every Cut mark into a Copy mark. I gather the Cut nodes with forEach and set their marks inside an OutlineStatesUpdate. The move loop goes in its own scope so its BulkChange ends before the mark update starts.

The skipped items keep their marks too. That matters when they were nested in something that moved. cutPending should still be false once the marks are Copy.

The test should pin down three things. B reads Copy after the move. cutPending is false. A second paste takes the count from 5 to 9, copying A with its subtree and B.